User-facing warnings and errors are built inline wherever a file fails to open, read or write, or memory runs out. The same Russian texts, such as "Не хватает памяти" and "Не удалось записать файл параметров", are retyped in several places, each with its own message-box arguments. This lets the wording drift between callers and makes the texts hard to review or translate. File results also come back in more than one status type (a file status and a codec status). The startup and exit code for parameters and masks should be brought in line with the rest of the document and view code, so that all of them report problems the same way, with one shared set of message texts and one status type.

Right now the startup code reports problems in three styles. ReportFileProblem joins the system text, the path and, if the file exists but is bad, st.message, then calls platform::Ui().MessageBox with Ok and Warning. The no-memory case calls MessageBox with only the string "Не хватает памяти". SaveParamsAtExit builds "Не удалось записать файл параметров\n" + path + "\n" + st.message itself and passes Error. The file read and write helpers return platform::FileStatus, which has a public ok field. The reporting page's codec paths use a separate CodecStatus.

The fix has two parts across the project. First, file and codec results become one platform::Status, with Ok(), missing and message. Second, the texts move into a platform/messages.h namespace, platform::msg. Constant strings there become constants like kNoMemory, kNoParamFile and kNoMaskFile. Strings that take a path or a reason become small builders like CannotWriteParamFile(path, message). A platform::Warn helper takes the text and an optional icon, defaulting to Warning, so each caller states only what differs. I could keep the local kMsgNoParamFile and kMsgNoMaskFile constants here. But the document code repeats the same param-file write text in OnSaveParams, and sharing one builder stops the wording from drifting. So this file includes messages.h and drops its local constants.

The behaviour here should stay as it is. ReportFileProblem still leaves out the system message when the file is simply missing. paramsUnreadable still needs !par.missing and an existing file. SaveParamsAtExit still returns false without writing when the params were unreadable, and it still shows the write failure with the Error icon, passed to Warn explicitly. The places that read the ok field switch to Ok(). Everything that returned FileStatus (ReadParamFile, ReadMaskFile, WriteParamFile) has to return Status. I still need to check that Status converts to bool the way `!par` and `!msk` expect.

Tests should pin down a few things: the built text for the param-file write failure; that a missing file gives no trailing message line; that the Error icon survives on the exit write; and that paramsRead and maskRead follow Ok().